The three-rod addition and subtraction windows (the 999 exercises) each hard-code their own checks for when the operation is done. Addizione999 keeps its own copies of the first number's hundreds, tens and units digits, and its own test in Controlla. Sottrazione999 has two separate check routines and prompt strings written out in place. The rules for these exercises should live in one place that can be tested without opening a window, and both windows should follow those shared rules.

Right now Addizione999 splits ctx.PrimoAddendo into CifraH, CifraDa and CifraU in preparaOperazione, and uses them to place the markers on the rods. Its Controlla returns early if the units or tens rod holds more than 9. Otherwise it shows the result box when ValoreOrbetto equals ctx.Somma, and then calls aggiornaConteggi. dopoAggiunta, dopoRimozione and dopoCambio all end in Controlla. Sottrazione999 follows the same pattern through Controlla1 and ControllaResto, each with its own literal prompts. Since the rules are tied to the windows, the only way to test them is through a window. The two-rod column rules already have a rules object, RegoleColonna, so I'm giving the three-rod windows their own, RegoleCentinaia. I'm not extending RegoleColonna, because that one works from a value and a units count, while these windows need all three rods.

Addizione999 will hold a RegoleCentinaia set up for addition. It starts it with primo, secondo and somma, and reads the marker digits from cifrePrimo(), so the stored digits go away. After each move it passes Mossa::Aggiunta, Rimozione or Cambio together with asteOra() to regole.dopo, and hands the resulting Passo to eseguiPasso with no prompt label. That helper lives in FinestraAritmetica and opens the result box when the step says so. eseguiPasso does not call aggiornaConteggi, so I need to check whether the counters still get refreshed some other way. A test should go through addition and subtraction cases. It should check that the result is held back while a rod shows 10 or more, that it appears only at the exact target, and what prompts subtraction gives.